Internet Ambit has no way to search the catalog tree. In a large catalog, finding an item means opening folders and scanning them by eye. Users want a Find command in the Edit menu, bound to Ctrl+F, that locates items by a fragment of their name or description.

The command table in BuildDefs lists each command with its menu text, status-bar prompt, Effect and key bindings. The edit group has Undo, Redo, Cut, Copy and Paste, but nothing for searching. I am adding a kFind entry right after Redo. It gets the label "&Find...", a prompt about matching a piece of the name or description, the new Effect::Find, R::Always and Ctrl+F. The trailing ellipsis says it opens a find bar rather than acting at once.

Ctrl+F has to be free of the other entries in the table, so I still need to check that no other command claims it. The id 32880 should also be checked against the other command ids. A test should pin down that kFind resolves to Effect::Find and is bound to Ctrl+F. The dispatch for Effect::Find still needs writing. It would reach the view's Finder(), which the view builds on its model and proxy and clears from the proxy on teardown.